The Windows-1252 table now lives in three places. It appears in the ExtFileTools code with Cp1252ToUnicode/UnicodeToCp1252, in the profiles.ini reader as DecodeWindows1252, and as a 27-entry variant in StringUtils that checks for misread UTF-8 continuation bytes. The copies can drift apart. I want a single shared definition of the code page and byte-order-mark handling that every caller uses, so that decoding and detection stay consistent.

In StringUtils, IsContinuationUnit accepts a code unit when (u & 0xC0) == 0x80, which covers U+0080–U+00BF. Otherwise it loops over a private Cp1252High array. That array holds only the 27 characters Windows-1252 assigns to 0x80–0x9F and leaves out the five undefined bytes, because those already decode to U+0081, U+008D, U+008F, U+0090 and U+009D, which the mask test catches. The 32-entry tables in the other files include those C1 values. The definitions differ only in shape, which is exactly how duplicated tables drift.

The shared encoding header will own the table and expose a test for "is this what Windows-1252 made of a byte 0x80–0x9F", IsCp1252HighChar. IsContinuationUnit then becomes the mask check OR'd with that test. It must not matter whether the shared predicate also matches the five C1 values, since the mask already covers them. I'll keep a short comment saying what the function accepts. IsLeadUnit stays as it is.

The ini reader and ExtFileTools drop their copies. A test should pin down that every byte 0x80–0x9F, once decoded, counts as a continuation unit. It should also check that the old round-trip property survives wherever the moved test now lives.